When the host sends a query whose answer comes back in many parts, it keeps every part whole until the query is over. An answer with thousands of megabyte-sized parts therefore makes the host's resident memory grow without limit, even though nothing reads most of those parts. The host should keep only what it actually uses from an answer: how many parts arrived, and the first and the last, shortened the same way as the peer's chats. Memory should then stay flat however long the answer is. The file checksum report and the agent script's checks must keep working.

Today `Answer::add` appends each incoming part to `parts_`, and `parts()` returns a copy of that whole vector under the mutex. Most callers read the vector and then use only a small piece of it. `largeFile` and `Sender::file` look only at `back()` to compare it with "sha256 " plus the checksum. `screenStream` checks `empty()` and reads `back()` for the frame count. `queryInThreeParts` compares all three parts. So the vector is pure cost. Because `parts()` copies it, every reader also pays for a full duplicate.

I'll replace the vector with a count plus a first and a last part, each passed through `shortened()` before the lock is taken, and expose `count()`, `first()` and `last()`. Capping the vector at N entries would not help, because a single part can be huge; shortening every kept part is what bounds memory. The cost is that `queryInThreeParts` can no longer see the middle part. I'll have it check that the count is 3, that the first part is "part 1 of 3" and that the last is "part 3 of 3". Its message should say that only the first and the last were checked in order. A part longer than `shortened()` keeps is never stored whole, so it can never equal the checksum line. That is fine, because the real checksum line is short. I'll note it in `Sender::file`. An empty answer leaves `last()` empty, which fails the comparison. That makes the old `empty()` guards unnecessary in the file checks. In `screenStream` I'll keep the guard as `count() == 0` so its message stays specific.

A test should add one small part, then 2000 one-megabyte parts, and assert that resident memory grows by less than 64 MiB. It should also check that `last()` equals `shortened(large)`. After a final short checksum part, it should check that the count is 2002, `first()` is still "part 1" and `last()` is the checksum.